The helper that teaches a Qt file dialog about byte-named files can be destroyed while the dialog it works on is still alive. After that, ordinary use of the dialog, such as changing folder, picking a filter, selecting a row, typing a name or activating an entry, still calls into the helper's freed state, which can crash or corrupt memory. Once the helper is gone, the dialog should keep working on its own without touching it. This matters because callers cannot always guarantee the helper outlives the dialog.

The constructor of DialogByteNames hooks several signals: the tree view's activated, the list view's selection model selectionChanged, the name edit's textChanged, the file system model's rootPathChanged, and the dialog's own filterSelected. Every lambda captures a reference to Parts, which parts_ owns, but each connection uses &dialog as its context object. Qt only cuts such a connection when the dialog or the sender dies. When DialogByteNames is destroyed first, Parts goes away with it while the connections stay live, so the next signal runs Refresh, Picked, EnableAccept or Activated on freed memory.

I want the destructor to cut exactly the connections the constructor made. The plan is to give Parts a vector of QMetaObject::Connection, push every connect result into it, and have the destructor loop over it calling QObject::disconnect before anything else. That ordering matters: the destructor goes on to remove our alias links and their folders, and the file system model watching those folders could well emit something, rootPathChanged possibly among them, while that cleanup runs. Disconnecting first means nothing of ours reacts to our own cleanup.

I considered other routes. A broad disconnect, such as disconnecting each sender from &dialog with null signal and slot, would also sever Qt's own internal connections between the dialog and its views, so it is out. Changing the context to a QObject owned by Parts would give automatic disconnection on deletion, but it changes the thread and lifetime semantics the connections have today and adds a QObject just for bookkeeping. Keeping the handles is explicit and leaves every connection's current behaviour unchanged while the helper is alive.

Edge cases: the constructor returns early when the dialog has no QFileSystemModel, which is the desktop's native dialog; then the vector stays empty and the loop does nothing. The activated connection is only made when disconnecting _q_enterDirectory succeeds, so it is pushed only in that branch. A Connection from a failed connect is invalid, and disconnecting an invalid one is harmless. If the dialog dies first, Qt has already dropped the connections and disconnecting the stale handles simply returns false. Parts is aggregate-initialised in the constructor's initialiser, so that initialiser needs one more empty brace for the new member. Whether the tree view's original activation handling should come back once the helper is gone is a separate question that still needs a look.

A test should build a QFileDialog that uses Qt's own widgets, attach a DialogByteNames, destroy it, and then drive the dialog: emit filterSelected, change the directory so rootPathChanged fires, change the name edit's text and the list selection. Under a memory checker this must run clean, and the dialog must keep working afterwards.